The property pages dialog loses edits silently. When the user has changed settings on its pages without applying them, and the pages are about to leave their controls (for instance because the selection changes or the form is reloaded), those edits just disappear. Before that happens, the dialog should ask whether to apply the pending changes to the controls it shows, naming them, with Yes, No and Cancel. Yes applies (and stays put if a page refuses), No drops the edits, Cancel keeps them. Controls deleted in the meantime must not be offered or touched.

Today the dialog keeps no record of what it shows. `setSelection` turns the controls' object names into the window title, "Pagine delle proprietà - names", hands the list to every page, and updates the Apply button. Nothing remembers which controls the pending edits belong to. So when the pages are about to be repointed, there is nothing to ask the user about. A plain `QList<Control *>` would also dangle once a control is destroyed, for example when a form reload rebuilds everything. So I'll store the selection as `QPointer<Control>` and expose `selection()`, which filters through `liveControls` (to be checked) so that only surviving controls are reported.

The new `settleChanges()` returns true right away when nothing live is shown or the Apply button is disabled, because in that case there are no pending edits. Otherwise it shows a Yes/No/Cancel question that names the live controls. Yes returns whatever `applyChanges()` returns, so a page refusal shows its warning and keeps the edits. No returns true. Cancel returns false. Using the Apply button's enabled state as the "dirty" signal reuses `updateApply` rather than adding a second tracking flag. The title text now appears in four places, so I'll pull it into a file-local constant, and the name-joining into a helper shared by the title and the question.

Callers (the canvas selection change, form reload or close in the designer window) still need to call `settleChanges()` before `setSelection` and respect a false result. That wiring is outside this file and needs a look. Tests should pin down these cases:
- no prompt when nothing is edited;
- Yes applies the edits to the controls;
- No drops them;
- Cancel keeps both the edits and the old selection;
- a refused apply leaves the dialog intact;
- deleted controls are left out of the question, and no question is asked when none survive.